The test suite has grown into many small tests that each set up their own fixture to check one narrow behaviour. In this file the core-count text for `CoreImpegnati` has its own test, and the summing of per-core ticks from counters is split from the percentage test that uses the same reading. Related checks should sit together in fewer tests, without losing any assertion. That makes the suite easier to read and keeps each fixture in one place, matching a tidy-up going on across the other test files.

Right now the file opens with `Record.TestoDeiCore`, which checks three `CoreImpegnati::testo()` strings. Then comes `Tick.SommeDaiContatori`, which builds a reading from two cores of user, system, idle and nice counters. It checks that busy ticks are everything except idle, so the first core is 16 busy out of 96 and the totals are 16 out of 196. `Tick.PercentualeTotale` comes after it and starts fresh with the wrapped-core case. The core text belongs with the processor and GPU text checks further down, and the counter sums are really the first step of the percentage test.

I'll fold the sum checks into the top of `PercentualeTotale`. The variable becomes `const`, and its comment now says plainly that all but idle count as busy. The wrap scenario follows unchanged. The three `CoreImpegnati` expectations move to the start of the text test, which I rename `TestiDeiCoreDelProcessoreEDellaGPU` so the name still covers what it checks. Every expected string and number stays exactly the same, including the `\u00B7` separator and the cases where the P/E split is left out. The only thing that changes is how the assertions are grouped. I'm not adding tests or changing behaviour.

One thing to watch is the `ASSERT_EQ` on the per-core size. Inside the merged test, a failure there also skips the wrap checks that follow. That's acceptable, because they depend on `tickDaContatori` working anyway. The `Record` suite name goes away, so I should check that nothing filters tests by that name. The other test files get the same kind of merge: the registry, GPU, subscription, single-instance and desktop-entry tests. I should confirm that each assertion there survives in its combined test.